The function that decides which Ctrl+key combinations type a character spells out the codes for Ctrl with [ \ ] ^ _ as five separate hand-written numbers (27 to 31). That is repetitive and hides the rule that they follow Escape in ASCII order. It should state that rule directly, with identical behaviour, and its includes should use project-qualified paths like the rest of the tree.

Today controlCharacter maps Ctrl+A…Z to 1…26 by offset from Qt::Key_A, which is tidy. It then falls into a switch with one case per sign, each assigning a literal: 27 for BracketLeft, 28 for Backslash, 29 for BracketRight, 30 for AsciiCircum, 31 for Underscore, then Space to ' ' and false otherwise. The numbers are right, but nothing says why. The consecutive run starting at Escape is the real rule, and Escape's code probably already has a name in the key-codes header. I want to express the five signs as an ordered array and add the index to that escape constant. A lookup keyed on Qt key values would also work because those values are contiguous, but a short linear scan of five entries is the simplest honest form. Space keeps its own branch, since it's not part of the run.

The order of the array carries the meaning, so the comment should say that [ \ ] ^ _ are the five after Z and that Ctrl+[ is Esc. I also need to confirm that the constant I use is reachable through the now-qualified "main_window/key_codes.h" and equals 27. I'll use std::size, which needs <iterator>. A test should pin each of the five signs to 27…31, Space to a blank, A and Z to 1 and 26, and a digit returning false.